The import summary line always gives sizes in megabytes to one decimal place. Small imports therefore read badly. A few voice recordings of some tens of kilobytes show as "(0.1 MB)", a handful of bytes shows as "(0.0 MB)", and an empty run says "0 recordings imported (0.0 MB)". The sizes should read the way a file manager shows them, in decimal units with one decimal: "12.4 MB", "73.1 kB", "812 bytes", "0 bytes". A value that rounds up should move to the next unit rather than print as "1000.0 kB".

Today `ImportSummaryLine` formats both the imported and the freed byte counts through `Megabytes`, which always divides by 1e6 and prints "%.1f MB". The precision is fixed to the unit, so anything under about 150 kB rounds to 0.0 or 0.1 MB and says nothing useful. The freed half of the summary in the "frees only what it proved" test is a case of this: it comes out as 0.1 MB when it is really 73.1 kB.

I'll replace it with a helper that chooses the unit. Below 1000 bytes it prints a whole count, "byte" for one and "bytes" otherwise, because "0.8 kB" for 812 bytes is needlessly vague. At 1000 and above it divides by 1000 and keeps stepping through kB, MB, GB and TB. The step condition is the tricky edge. If I step only once the value reaches 1000, then 999,950 bytes stays at 999.95 kB, which "%.1f" rounds to "1000.0 kB". So I step when the value is at least 999.95, and that prints 1.0 MB. The loop also has to stop at the last unit. I'm keeping decimal units rather than KiB/MiB, because the existing "12.4 MB" for 12.4e6 bytes is already decimal. The header comment on `ImportSummaryLine` should mention the new forms.

The tests should pin down the rounding boundary, 999,950 bytes showing as "1.0 MB", and the singular and plural forms together with "812 bytes". The proof test's imported size now prints in kB computed with /1e3, its freed size is "73.1 kB", and the empty run reads "0 recordings imported (0 bytes)".